When PRINT USING writes into a destination string that is itself a temporary, the result is wrong: appending a formatted piece can release the destination partway through, so later appends work on a string that no longer exists. Formatting should append correctly to any destination, temporary or not, and should reject results too long for a runtime string.

Right now append_to wraps the text in a new string with zqs_new_txt_len, joins it with zqs_add(destination, piece), and stores the result back with zqs_set. zqs_add probably consumes temporary arguments. So when the destination is a temporary, it is likely released inside zqs_add before zqs_set writes the result into it. I could try to mark or copy the destination first, but that adds allocations and depends on zqs_add's ownership rules. Instead I build the joined text in one new temporary sized to the old length plus the text, memcpy both parts in, and let zqs_set take it over. The destination is only read, never handed to something that may free it.

Doing the join myself means I also need the length check that zqs_add probably did. I treat a non-positive length as empty and raise error(14) when the total would pass INT32_MAX. This needs climits. Empty text still returns early. A test should create a temporary destination with zqs_new(0, 1), set it to "ab", then call print_using_integer64 and print_using on it one after the other. It should expect "ab[ 7]<s>", which shows the destination survives more than one append.